Loading a localized string by number in CZR_CFString releases its temporary key and value by hand, and the release calls sit in several branches. Ownership should be automatic so that every return path frees what it took, with no change to what the call returns or leaves behind.

Right now LoadString makes a key from the number and copies the localized value. It works out whether the entry is missing (a null value, or a value equal to the key) and calls CFRelease on the key. It then calls Release() on the object. On a miss it releases the value if there is one and returns false. On a hit it hands the raw value to `string`. That works, but the release calls are easy to get wrong when someone adds a path. The rest of the layer is moving to the shared owning holder built on unique_ptr with a CFRelease deleter, and that holder replaces the URL-only holder class elsewhere. So I use the string holder here instead of writing another local wrapper.

The key becomes a const holder. The value becomes a holder, and on success I call release() on it to move ownership into `string`. The missing-entry comparison now runs after Release(). It only reads the key and the value, so the order does not matter. A failed load still leaves the object emptied, as it does today. Unlike copyLocalized in the other file, this call still returns false when the key comes back as its own value. A test should check that a known id loads its text and an unknown id returns false with the object empty. It should also use CFGetRetainCount to check that nothing leaks or is over-released on either path.